When a directory database keeps a table's handler open after its last cursor closes, another process may rewrite, replace or delete that table's files meanwhile. Today the parked handler is reused anyway and keeps serving stale records. It can also write its old state over the other process's changes when it closes. The engine must notice such outside changes and stop trusting a parked handler once its files have moved on.

The directory store is plain files on disk, and `FileStore` has no way to say whether a file is still the one a handler last wrote. The database manager reuses a parked handler whenever the read-only flag and password match, and its destructor always calls `Close`. To compare states I give the store a stamp per file. The base interface returns no stamp for stores that cannot tell, such as memory or container stores. The directory store fills one from `stat`: device, inode, size, and mtime to the nanosecond. Inode and device catch a file that was replaced by rename. Size and mtime catch one rewritten in place. A name that `find` cannot resolve, or that `stat` fails on, stamps as missing. That differs from any earlier stamp, so deletion counts as a change.

Mtime resolution is coarse on some file systems, which is why the handler side also compares the data header's change counter. The stamp alone cannot be trusted to catch a rewrite within one clock tick. The manager must record the files as they were left at park time and check them before reuse and in the destructor, dropping the handler instead of closing it. Tests should cover a file replaced, a file rewritten, and a file deleted while its handler is parked.